When a shell or interpreter is handed a script path that is really a file descriptor, we misread it. Examples are `bash /dev/stdin`, `python3 /proc/self/fd/0`, and `perl /dev/fd/3` fed by process substitution. Today the path is reported as an ordinary named script file. That hides code that actually arrives on standard input or comes from another command's output. A descriptor that is standard input should be reported as reading standard input. Any other descriptor should be reported as a script filled by another command or a redirect, with no named file.

Recognising shells and interpreters should also follow each program's rule rather than a hard-coded list of base names.

Right now `code_input` takes the program's base name and branches on it. `is_shell` and `is_interpreter` hold fixed name lists. `value_options` and `gives_program` compare the base against "perl", "ruby", "node" and "php". Whatever word the per-program reader picks as the script goes back unchanged in `CodeInput::script`. Take `bash /dev/stdin` or `node /dev/fd/0`. Both come back as a named script with `reads_stdin` false. That is wrong: the program reads its code from standard input exactly as if no script were given. For `bash <(…)`, which becomes `/dev/fd/63`, the code comes from another command, yet it looks like a file on disk.

The project is moving to program rules that carry a `Runs` kind. The wrappers and the find/xargs code are already being switched to `ProgramRule`. So I am changing this file to key on `Runs` as well. `value_options` and `gives_program` become switches over `kPerlCode`, `kRubyCode`, `kNodeCode` and `kPhpCode`. `code_input` dispatches on `kShellCode`, `kPythonCode`, and `runs_code(runs)` for the rest. `is_shell` and `is_interpreter` go away. Every caller that passed a base name, or used those two predicates, has to switch to the rule's `Runs`, and I still need to look through the project for them. The header comment should say that a script naming standard input counts as standard input.

I do not want to teach each reader (shell, python, the generic interpreter loop) about descriptor paths separately. Instead I apply one post-processing step to whatever each reader returns. A helper turns a script path into an optional descriptor string. A second helper clears `script` and sets either `reads_stdin`, when the descriptor is "0", or a new `script_from_descriptor` flag in `CodeInput`. The readers' rules for finding the script stay exactly as they are.

The path forms I recognise are these. `/dev/fd/N` and `/proc/self/fd/N` give the text after the prefix. `/dev/stdin` maps to "0". Other `/dev/` names, such as `/dev/null` or `/dev/stdout`, are not descriptors here and stay ordinary scripts. Any `/proc/<pid>/fd/N` gives the part after "/fd/". Order matters: "/dev/fd/" has to be tested before the bare "/dev/" prefix, or the stdin check would swallow it. Only an exact "0" means standard input. Any other remainder, such as "3", "1", or an odd non-numeric tail, is treated as filled by something else. That is the more cautious reading, since no real file is named. An empty script from `-c`, `-e`, `-m` or plain stdin input matches none of the prefixes, so those results pass through untouched.

The descriptor check only ever clears `script` and sets a flag. A `reads_stdin` already set by a reader is never cleared. For python `-m`, the module fields are left alone.

Tests should pin down several cases. `bash /dev/stdin`, `sh /dev/fd/0`, `python3 /proc/self/fd/0` and `ruby /proc/123/fd/0` should all report reading standard input with no script. `perl /dev/fd/3` and `bash /proc/self/fd/63` should report `script_from_descriptor` with no script. `/dev/null` and an ordinary `script.pl` should still come back as named scripts. Inline-code options like `node -e` should be unaffected. A program whose rule does not run code should still get an empty `CodeInput`.